The pellix program still loads libsndfile, and the codec libraries it pulls in, for every command. That includes commands that never read a recording, such as --version, params, or analyze --check on a .smp sample file. Only commands that actually read a recording should load libsndfile, the same way cairo, PortAudio and the resampler are loaded only when needed. When libsndfile is missing or cannot be loaded, a recording should be refused by name with error 321, like any recording the program cannot read. The program should also say that libsndfile.so.1 cannot be loaded.

The current startup test runs a few commands and lists the libraries each one loads. For a build with PELLIX_LOADS_ON_DEMAND it checks that none of cairo, PortAudio, X11, JACK, ALSA, soxr or gomp appear. It also checks that libsndfile does appear, and uses that as proof that the listing works at all. In other words, the test treats libsndfile as always linked. The commands it covers are --version, a params line, and analyze --check on examples/recordings/alex_check_01.wav.

The need is to move libsndfile behind the same on-demand loading as the other libraries, so that it is loaded only when a recording is read. The test can then no longer use libsndfile as its sanity marker. I switch to libc.so, which every process loads, so an empty or broken listing still fails the test. The expectations become per case. Each command is paired with whether it reads a recording, and commands that don't must not load libsndfile, libFLAC or libvorbis. libFLAC and libvorbis are included because libsndfile brings them in as codec libraries. To show that analyze itself doesn't force libsndfile, I add a case running analyze --check on examples/samples/alex_check_01.smp, a sample file that isn't read through libsndfile. The .wav case stays and is the only one allowed to load it. The examples path now stops at examples/ so both subfolders can be reached.

The other half is the failure path. Once libsndfile is loaded at runtime, it can be missing, and the program must turn that into the existing refusal. The message should be error 321 saying the file is not a recording, the same wording as for an unreadable recording, plus a line saying libsndfile.so.1 cannot be loaded. I could have added a separate error code, but reusing 321 keeps callers and scripts that already handle unreadable recordings working unchanged. The exit status should be 1.

To test this without uninstalling anything, I hide the library inside a user mount namespace. I first find the real file by dlopen'ing libsndfile.so.1 in the test, looking up sf_open, and calling dladdr to get its path. I resolve that path with std::filesystem::canonical so the bind mount lands on the real file and not on a symlink. Then unshare -rm runs sh, which bind-mounts /dev/null over that file and runs pellix analyze --check on the recording. Some systems don't allow unprivileged namespaces, so I probe with unshare -rm true first and skip the test if that fails. Both tests also skip on builds that link everything directly.

On the program side, the code that opens recordings has to stop calling libsndfile directly. It should go through a loader keyed on libsndfile.so.1, the same way the on-demand loading of the other libraries is probably done, and that loader needs a look. The build also has to stop linking libsndfile when PELLIX_LOADS_ON_DEMAND is set. The .smp reading path has to be checked to make sure it never touches libsndfile. And the loader's failure must reach the analyze error reporting as 321 with the extra explanation.

The tests should pin down four things. No libsndfile, FLAC or Vorbis libraries load for --version, params, or a sample file. The recording case is still allowed to load them. The listing itself is valid, shown by libc.so being present. And with libsndfile made unloadable, the exact 321 message naming the recording and the cannot-be-loaded line both appear.